Every frame, each player is drawn with a fresh GLUT sphere call. GLUT builds the sphere's vertex arrays on the heap at every call, so drawing players allocates memory per player per frame. The camera's shot balls avoid this with their own one-off caching. Players need the same allocation-free drawing, and sphere drawing should work one way across the code.

Today Camera::drawShotSphere lazily compiles glutSolidSphere(2.0, 4, 4) into a display list held in shotSphereList. Camera's destructor deletes that list when it is nonzero. Player::draw, by contrast, calls glutSolidSphere(radius, 8, 8) directly for every player on every step that moves it. That is the per-call heap allocation the camera's comment warns about. Copying the display-list logic into Player would duplicate the lazy-compile and cleanup code. It would also give each player its own list, though all players share one radius and tessellation.

So I am pulling the "compile once, call many times, delete on destruction" pattern into a small render-side sphere object. Camera keeps one member, shotBall{2.0, 4, 4}, so drawShotSphere, shotSphereList and the hand-written destructor go away, and ~Camera can be defaulted. The comment about needing a current GL context stays, because the member still releases its GL resource when it is destroyed. Friendlies owns one ball built from Player::radius, 8, 8 and passes it by reference through countUpdate into Player::step and Player::draw. Player then no longer needs GLUT and only includes GL/gl.h.

Members are probably constructed before any GL context exists, so the sphere object must defer its GL work until the first draw; I still need to check that. A test should pin down three things. The list is compiled once across many draws. Nothing is released if the sphere was never drawn. Both shot and player spheres keep their radius and tessellation.